The sign-in tests for the Windows host carry their own helpers for watching and answering the library's dialogs. One hooks the test thread and reports each "#32770" dialog with its caption. The other plays a user who cancels every "Authentication" dialog and presses OK on every "Quarnels64" message box, keeping the box texts. Because these helpers live inside one test file, other Windows tests that drive the same dialogs cannot use them without copying them. I want them shared across the Windows tests, with the same behaviour, so these tests keep working unchanged and future tests reuse one implementation.

Today the test file defines two helpers above its tests. The first, `DialogsShown`, installs a `WH_CBT` hook on the current thread through `SetWindowsHookExA`. On `HCBT_ACTIVATE` for a window whose class is "#32770", it reads the caption and calls a `std::function` handler. It keeps a static `s_current` pointer, so only one instance can be active at a time. The second, `AbortingUser`, owns a `DialogsShown` and remembers the last dialog it answered, so a dialog that activates twice is handled once. It presses `IDCANCEL` on "Authentication" and counts those aborts. On "Quarnels64" it reads the static text at control 0xFFFF, stores it, and presses `IDOK`.

Nothing in either helper depends on the sign-in fixture; both rely only on `wintest::ClassOf`, `wintest::Press` and `wintest::WindowText`. They sit in this file only because this was the first place they were needed. Any other Windows test that meets the sign-in dialog or the library's message boxes would have to copy them. Two copies of a thread hook with a static current pointer drift apart easily.

I move both classes into a shared header under tests/windows, next to `import_patch.h` and `win_test_support.h`, inside the `wintest` namespace where the helpers they call already live. Here I include that header and qualify the two uses as `wintest::DialogsShown` and `wintest::AbortingUser`. I could instead put them in `win_test_support.h`. I keep them separate because that header is probably included by tests that never show a dialog, and these classes pull in `std::function`, `std::string` and `std::vector` and hook the thread. The `<functional>` include then belongs to the new header, so I drop it here. `<string>` stays, since the lambda still takes `const std::string&`. `<vector>` is probably still needed in this file for other uses, but that needs a look.

The behaviour has to move over exactly. The static `s_current` member stays an `inline` static, so including the header in several translation units does not create duplicate definitions. If the header is ever used by more than one test program, each program gets its own copy anyway, which is fine. The single-instance limit remains: constructing a second `DialogsShown` while one is alive would overwrite `s_current`, and destroying either would clear it. I keep the comment that says so rather than quietly changing that. The hook is also thread-specific. It only works because `GetUser` runs its dialogs on the calling thread, so that explanation moves with the class.

Member order in `AbortingUser` also matters. `m_dialogs` is declared after `m_aborted`, `m_lastAnswered` and `m_boxes`. That means the hook is installed only once the state it writes to exists, and it is removed first on destruction. I keep that order. The "Quarnels64" caption is tied to the library's module name; it comes with the class, with its comment.

For checking, the existing tests are the pin. `GetUserSignsInThroughTheBrowserAndTheLoopbackListener` must still see the "Authentication" dialog through `wintest::DialogsShown`. `AnAbortedSignInWarnsAndLeavesNobodySignedIn` must still get `GetUser` returning 0 with the aborts counted and the message box texts collected. If both pass unchanged apart from the namespace, the move preserved behaviour. New tests can then include the header directly.